The ahead-tagging road, where reading threads tag records straight from the tape before the driver maps them, has its element keys defined twice. Each mapper carries its own copy through kAheadKeys and kPosKeys, apart from the task descriptors that the evaluation uses. The same is true of its translation learning and per-mapper convert_tagged entry points. The tests and the fuzzer that check this road against the usual one are wired to those per-mapper pieces. The goal is for the ahead road to take its keys from the task, as the evaluation itself does, so the checks exercise what production runs.

Today the test builds an AheadRoad<Mapper> whose two AheadTagger members are built from Mapper::kAheadKeys. Its map function tags gold and pred into their batches and calls learn on both TagTranslations against the tagger's vocabulary. It then calls Mapper().convert_tagged with TaggedSide triples of batch, index and translation. The fuzzer's check_ahead_road does the same thing. Both lean on per-mapper surface: kAheadKeys, kPosKeys and convert_tagged. That surface is going away from PosMapper, and probably from EntityMapper too. The keys now belong to the task descriptor in tasks/task.h, and the tagged mapping is done by a shared map_tagged_ahead in instance_loop.h.

What actually drives the test change is that the keys live in one place, on the task. Keeping a constant on each mapper would let the two roads drift apart: the evaluation tags files by the task's element keys while the test tags them with the mapper's own copy. So AheadRoad gets an explicit constructor that takes a TaskId and initialises both taggers from *task_of(task).element_keys. expect_both_roads_agree takes the TaskId as well, and the callers pass TaskId::ner for the entity case and TaskId::pos for the words case. I could also derive the task from the Mapper type through some trait. Passing the TaskId is simpler, though, and it mirrors how the fuzzer already branches on the task string.

The explicit learn calls go away. map_tagged_ahead takes the translations by reference alongside the tagger, so it should do the learning itself, probably per instance from the batch it is given. If I kept the learn calls in the test, it would be exercising a different order than the driver uses. The new call passes AheadTags{&batch, 0} for each side. These are pointer-plus-index holders, not the old TaggedSide that bundled a translation. After that come the two translations, the shared tagger and the output tags. The id stays 7, and errors are still caught and returned as their what() text.

The translations and taggers remain members kept across calls. That matters because the test deliberately reuses one AheadRoad across variants of the record. The goal is for types first met in later instances to grow the vocabulary and translation incrementally. I need to confirm that map_tagged_ahead learns only what is new and does not reset state. Otherwise the later comparisons would pass for the wrong reason.

The edge cases in the existing inputs stay as they are, and the new wiring has to keep them agreeing with map_usual_way. These cases are the repeated "text" and "type" keys where the last one counts, an entity with offset -1, a span that runs past the text, an "extra" key, overlapping and unordered elements, and a non-ASCII character in the text. The NER record uses "entities" and "type" while the POS record uses "words" and "pos". So the test also implicitly pins down that each task descriptor carries the right element and type key names. With the wrong keys the ahead road would see no elements while the usual road would, and the outputs would differ.

Both new includes are needed: instance_loop.h for map_tagged_ahead and AheadTags, and tasks/task.h for TaskId and task_of. The fuzzer gets the same treatment in its own file, with the keys taken from task_of(task).element_keys. I still need to check whether EntityMapper's header drops kAheadKeys and convert_tagged in the same way, so that nothing else still references them.